The teacher settings dialog builds its own OK and Cancel buttons inline: it relabels them "Aceptar" and "Cancelar", gives each an accessible name so a screen reader announces it, and wires them to accept and reject the dialog. Any other dialog in this file that needs the same pair has to copy all of that, and a copy can easily drift, for example by leaving out the screen reader names. Every dialog should offer the same Spanish, screen-reader-named pair and close the same way, with the teacher dialog behaving exactly as it does today.

Today the TeacherWindow constructor makes a QDialogButtonBox with Ok and Cancel. It takes each QPushButton out of the box, sets its text to "Aceptar" or "Cancelar", and copies that text into the accessible name. It then connects accepted to QDialog::accept and rejected to QDialog::reject. None of this depends on the teacher settings, so it belongs in a helper next to labelFor in the anonymous namespace.

I'll write acceptCancelButtons, which takes the QDialog, parents the button box to it, does the same relabelling and naming, and returns the box. Because the helper is a free function and not a member, the connections have to go through QObject::connect and not the bare connect that works inside the constructor. Taking a QDialog* instead of a QWidget* keeps the accept and reject slots available without a cast. The constructor then calls acceptCancelButtons(this) and adds the returned box to its layout as before. Keeping the helper file-local is enough for now; if dialogs in other files want it later, it can move to a shared header.

A test should confirm that the teacher dialog behaves as before. Its two buttons should read "Aceptar" and "Cancelar", and their accessible names should match. Clicking Aceptar should make exec return Accepted, and clicking Cancelar should make it return Rejected. I still need to check whether other dialogs in this file build the same pair by hand. If they do, they should switch to the helper, so the screen reader names cannot be missed in new places.